When a utility cannot open its output file, or cannot write to it, the message only says that opening or writing failed and never says why. Users then have nothing to go on when the cause is a missing folder, a denied permission or a full disk. Both failures should add the underlying reason under the usual message, so the cause can be fixed.

Today `OpenOutputFile` first refuses a path that is the same file as one of the inputs. If `output.Open(path)` then fails, it calls `outcome.Fail(kUtilityOutputOpenError)` and nothing more. `AtomicOutputFile` can report the cause through `Problem()`, but that text never reaches the user. I plan to append it after a "\r\n" so the fixed message stays first and the cause shows on its own line. I'll also add a small helper that builds the matching write-failure text from `kUtilityOutputWriteError` plus `Problem()`. That way each utility's write path can call one function instead of repeating the concatenation, and the open and write messages keep the same layout.

Alongside this, the outcome type is becoming `Outcome<UtilityOutput>` in place of `UtilityOutcome`. So `OpenOutputFile` and `RecordExtract::Open` take the new type, and the listing callback in the settings window reads `outcome.value.outputPath`. The write-error sites in each utility still need a look so they use the helper. A test should make `Open` fail, for example on a path inside a missing folder. It should check that the message starts with the open-error text and that the reason follows the line break. It should also check that a same-file path still gets the existing message naming the path.